Raw commands sent through the protocol rider currently have no password masking in the traffic dump. When a caller supplies raw bytes that include the operator password, that password shows up in the log in plain. Raw frames long enough to carry a password should have those bytes masked, just as typed password commands do.

Right now passwordOffset returns the offset after the command code only when the command is a PasswordCommand, and -1 for everything else. A ProtocolRiderCommand built from caller bytes therefore always gets -1, so the dump prints those bytes whole, password included if the caller put one in. A raw frame has no type that says whether it carries a password. I could try to decide per command code, but that needs a table that has to be kept in sync. Instead I'll assume the password sits where every password command puts it, right after the code. When data.size() is at least the code size plus 4, the offset is returned. The cost is that raw commands without a password lose four bytes of the dump, and I'll say so in a comment.

Short raw frames keep -1. The header comment needs a sentence about this. In the RawCommand test, the five-byte status frame with code 0x10 should now give offset 1. A one-byte frame such as 0xFC should still give -1. Serialization and response parsing should stay as they are.